The game-transition test for a failed start, which checks that a failed start leaves no game to reveal, fakes its failure by picking a theme and then deleting the file before pressing Start. Now that the new-game dialog reads and checks the whole theme, that trick is probably caught in the dialog and never reaches the game window. The test needs a failure that happens after the dialog has accepted the start.

Today the test writes a small theme into the data folder, selects it in the "puzzles" list and deletes the file before clicking Command1. The start then fails later, when the window tries to build the game. The dialog is changing: NewPuzzleDialog::startGame now runs form_.startGame, and when that refuses it refreshes so the theme note appears. Form checks now cover the whole file, not only the header. A file that is gone or broken is probably stopped at the dialog, so startGameRequested never fires and the window path the test exists for goes untested. Making the theme broken in some other way has the same problem, because the check is meant to catch exactly that.

A failure that reliably comes after acceptance is the user pressing Stop while the puzzle is being made. I connect to startGameRequested and queue a zero-delay timer that finds the CreatingPuzzleWindow child of the window and calls requestStop. The comment notes the generator starts from the event queue and only later lets events run. The guard on findChild matters because the progress window may not exist at that tick. The theme file and the QFile removal go away; the fixture's normal theme is used. The test still pins down that a message is shown after the click and events are processed, and that nothing is left to reveal.